Wall files and the catalogue files the input dialog reads can contain values that are not numbers, such as NaN, infinities, or rows that do not parse. Such values should not reach the dialog as odd text, and they should not slip through OK unchecked. A stored non-number should appear as an empty field. On OK it should be refused by the field's caption, the same way typed nonsense is refused, with the focus on that field and the wall left as it was. A catalogue with a row that cannot be used should be refused when the dialog opens.

Today `Put` fills a geo edit with `SetText(e.Name, FormatValue(value, e.Factor))`, whatever the value is. A NaN or infinity loaded from a file therefore goes straight through the formatter. The edit probably ends up showing text like "nan" or "inf", and nothing treats it as the bad input it is. On the catalogue side, the `TInputForm` constructor only calls `ReadCatalogueText` for the sheet-pile and steel-grade files. A damaged row is not looked at when the file is read. What happens to it later in the lists still needs a look.

For the edits I want one rule: a stored non-finite value shows as an empty field. I'll route `Put` through `ValueToEdit` so that geo edits follow the same formatting path as the other fields. OK then reads an empty field, and the existing typed-input check refuses it with its message and caption. I prefer this to clamping or silently keeping the stored value. Keeping it would accept garbage the user never saw. Clamping would invent a number. Refusing by name is what already happens for typed text, and the test can expect the exact message: `"" is not a valid number: ` followed by the caption.

There is one trap: hidden fields. Anchor force is calculated for every wall except an anchor wall without a head wall, and for those walls the dialog hides its edit. `ReadInput` still calls `Get(d, kAnchorForce, AnchorForce)` unconditionally. With a NaN stored, the empty hidden edit would be refused, and the message would name a field the user cannot see or fix. So I'll add `AnchorForceTyped` and read the edit only when the force is really typed. Otherwise the stored value goes on as before. The section area is a similar case: the chosen catalogue row supplies it. After OK it should be the row's area, 117.7 cm² times 0.0001, and no message should appear.

For catalogues, the constructor should parse every row with `ReadCatalogueRows`, using the number of numbers per row for each file, right after reading the text. Any row that cannot be used should then throw, and the message should read "Invalid input file " followed by the path. That surfaces damage once, at start, instead of somewhere in the lists later. Bad rows include text where numbers belong, tabs in the wrong places, too few fields, zero or negative values, nan and inf.

The test covers both halves. For stored values, it covers a plain edit, a requested-safety infinity, the anchor safety on an anchor wall, and one cell each in the front-layer, force and Boussinesq grids. For each of these it checks that the shown field is empty and that every edit shows either nothing or something starting with a digit or '-'. It also checks that OK gives exactly one message with that field's caption, that the focus lands on that edit or its grid view, and that the wall's bytes are unchanged. The two no-caption cases, hidden anchor force and section area, must pass OK cleanly.

For catalogues, the test writes scrambled files into a temporary folder, appending one damaged row per case. It expects the exception with that file's path. With both files sound, the two lists together hold exactly two rows.